Answers sent in pieces must announce their full length before the first byte goes out. Some answers are made while they are sent, and their size is not known until the end. Such answers should go out without a length: chunked over HTTP/1.1, and over HTTP/1.0 ending when the connection closes. A slow client must still hold up only its own answer, and hold no more than one piece of it. A read that fails partway should leave the client with a body it can see is incomplete, not one that looks whole.

Today `StartBody` takes the length, and `Prepare` plus `content_length(length)` build a head that waits in `pending_head_`. Each `WriteBody` is a coroutine that writes the head, if it is still pending, together with the piece through `WriteAll`. It tracks `body_left_`, clips a piece that runs past the length and marks `failed_`. In `Finish`, a body cut short before `body_left_` reaches zero marks `failed_`, so the close tells the client the body is incomplete. All of this depends on knowing the length up front, and that is what I have to remove.

Without a length, the framing has to come from the protocol. Over HTTP/1.1 I use chunked coding: the head gets `chunked(Chunked())`, each non-empty piece gets a hex size line and a trailing CRLF, and `Finish` adds the last chunk. HTTP/1.0 has no chunked coding, so there `StartBody` sets `keep_alive_ = false` and the close ends the body. I considered reusing `StartStream`/`WriteChunk`, which already chunk. But that path takes no status, and each chunk leaves at once with no per-piece backpressure, which the pieces path needs.

I also want to change how a piece is written. An awaited write for every piece costs a suspension even when the socket takes everything at once, and that is the usual case. So `TryWriteBody` becomes a plain call. It sets the socket non-blocking, calls `write_some` over the prefix (pending head plus size line), the piece and the suffix until they are gone or it gets `would_block`/`try_again`, and copies what remains into `kept_`. The copy is needed because the caller reuses its buffer for the next piece. It returns whether `kept_` is empty. When it is not, the caller awaits `Flush`, which drains `kept_` through `WriteAll`. That keeps the guarantee of at most one piece held per slow client. If anything is already kept, `TryWriteBody` does not touch the socket and only appends, so bytes stay in order. Any other write error sets `failed_`.

Several edge cases need care. An empty piece must never produce a zero-size chunk, because that is the terminator. So an empty piece gets no size line: it returns `kept_.empty()` when no head is pending, and otherwise sends only the head. For a HEAD request, the pending head moves into `kept_` and `TryWriteBody` returns false. `Flush` then writes it and returns false through `ok && !head_`, which stops the handler. `Finish` must also cover a body that no piece ever reached and leftovers nobody flushed. It joins `pending_head_`, `kept_` and, when chunked and not HEAD, the last chunk into one write. For a read that fails after the first piece, I add `Abandon`. It sets `failed_` and clears `keep_alive_`, so `Finish` skips the last chunk and the connection closes, and the client sees a truncated chunked body. `WriteHeadIfPending` and `body_left_` are no longer needed.

The interface comment and signatures in the header change with this. The test double that throws `Broken` needs the four new overrides. Every handler that now calls `StartBody` with a length and awaits `WriteBody` still needs a look and a rewrite to the try/flush loop. How `Chunked()` decides on the version also needs a check against `version_`.

Tests should pin down the following:
- an HTTP/1.1 answer arrives chunked with a correct final chunk and keeps the connection;
- an HTTP/1.0 answer has no length and ends with the close;
- HEAD gets the head alone and the handler is told to stop;
- empty pieces never end the body early;
- a client that stops reading makes `TryWriteBody` return false, and `Flush` then waits or fails;
- `Abandon` after the first piece leaves the body without its last chunk and closes the connection;
- a body with no pieces still sends its head and terminator.